Several places trim blanks from typed lines with their own hand-written loops, and they disagree on which characters count as blanks. The interactive terminal's answer and question input should be trimmed by the same shared routine the rest of the program uses, so that the edge behaviour is the same everywhere and there is one copy to maintain instead of many.

The terminal file has a private `Trimmed` that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back, then copies the result into a `std::string`. Both `AskConfirmation` and the `RunInteractive` loop pass the raw `getline` result through it before `Utf8ToCp1250`. The question road has its own `TrimQuestion` with a different set of blanks. Since a shared `Trim` in text/trim.h now exists for the question road, I am dropping `Trimmed` and calling `Trim(line, kLineBlanks)` instead.

`kLineBlanks` is probably space, tab and carriage return, used at both ends. That would differ from the old helper in one small way: a leading `\r` would now be stripped too, which is harmless for typed input. I still need to confirm what the constant holds. `Trim` probably returns a view, so I also need to check that `Utf8ToCp1250` accepts that type. That call copies the text, and the view points into `reply` or `line`, which stay alive long enough. A test should pin these cases: " da\r" gives kAccept, "\tiesire " ends the loop, and a line made only of blanks trims to empty.